When two bouquet loads overlap, a window that restarts its page has to be given the bouquet it was sent last. That only holds if recording what was sent and emitting it happen as one step. If another load can slip in between the two, the kept bouquet and the last emitted one can differ. Existing tests cover loads that overlap in general, but nothing forces a second load into that exact gap, so a regression there would pass. I want a deterministic test that puts a second load inside the first one's emit, at its start and after it is recorded, and checks that every window restarts with the last bouquet emitted.

`send_bouquet` records the payload in the `SentBouquet` state and emits `load-bouquet` to the windows. On restart, `restart_page` re-emits whatever was kept. The existing overlap test compares what is kept with what each window drew, but it does not control timing. A second load could land between the first load's keeping and its emit, or between its emit and its keeping, and that would only be caught by chance. I want the gap forced every time, at both points. `probe` fires at the start of each platform call, which covers the point before the emit is recorded. Nothing fires once the emit has been recorded, so `FakePlatform` needs a hook called at the end of `emit`, after `emitted_cv_` is notified.

The hook starts the second load on another thread. I don't assume whether `send_bouquet` holds `sent->mutex` across the emit, so I check. A `std::mutex` may not be `try_lock`ed by the thread that owns it, so I ask from a `std::async` task. If the lock is held, the second load must wait, and I join it only after the first returns. If it is not held, I join it right away, so it runs to completion inside the gap. That makes the broken order fail every time rather than occasionally.

An atomic `first` flag makes the overlap fire once, since the second load's own emit passes through the same hooks. `probe` and the new hook are both cleared before the windows restart, so the restart emits don't trigger them. The test should pin down that exactly two loads were emitted. It should also check that restarting each window ("vase", "stuffie", "card") re-emits the payload of the last load, with each case traced by position and by window label.